Several host-link process test fixtures each keep their own copy of the helper that sends an editor command and waits for its reply's result, and their own hard-coded path to the project file. The copies differ in small ways, such as what they return when no reply comes. The wanted outcome is one shared behaviour that every project test uses, so the helpers cannot drift apart.

Today GpiProjectProcess has a resultOf taking a const char* and returning an empty string when no reply arrives. PanelConfigProcess has its own resultOf taking a QString that returns "none" in that case. Both build the path "work/QAD-T1/marshaller.xml" themselves, through frame() and framePath(). I am moving both helpers into the HostLinkProcess base. resultOf will take a QString, scan the messages that arrived after the send for one whose command is name plus "_reply", and return that message's result, or "" if none came. Notifications may arrive before the reply, so it cannot simply take the next message. projectFile takes an id that defaults to "QAD-T1", so the other fixtures can point at other processes.

Choosing "" rather than "none" is harmless, because callers compare against "ok" and the wait already flags a reply that never comes. GpiProjectProcess's frame() becomes a call to projectFile(). PanelConfigProcess's frame and writeFrame also switch to projectFile(). Its own copies of framePath and resultOf go away. The tests already cover the load_project and save_project round trips, so they pin down that the shared helper still finds the reply.